The listing crawl works strictly in sequence. It fetches a page, parses its rows and appends them, and only then asks for the next page, so the crawl sits idle while each answer is in flight. Reading the previous page should overlap with the next fetch. Rows, progress and log order must stay the same.

Today the page source has fetchPage and fetchPageCom, and the crawl loop calls crawlPageText, then appends rows, logs the page read and reports progress, one page after another. The wait for the network and the parsing never overlap. I want the source to accept a piece of work that runs alongside a fetch. The base PageSource simply runs the work first and then fetches, so any other source keeps working unchanged. WebPageSource hands the work to an awaiting helper, fetches, and finishes the work before it reports. That keeps the work's log lines ahead of the fetch's own failure report. To do this I split the body handling out of fetchPage into pageBody so both paths share it.

The contract I have to hold is that the work has run by the time the call returns. If the crawl reuses an already-analysed page, it must still run the work itself. The last unread page has to be drained after the loop. Progress now counts pages read rather than pages fetched. The fake source needs a mode where it records the request, runs the work, then answers. With that, a test can check that page N's rows and log come after page N+1's request and still appear in order.